Today the app can only read back a single picture URL per screen, and the only way to undo a change is to reset the screen to the desktop's default. So after the app changes a wallpaper, the user cannot get back exactly what they had, such as an image with its scaling style, or per-workspace choices. Each desktop backend, sway included, should report what a screen currently shows and restore that state later, not just fall back to a default.

For sway, `picture` always returns nullopt, because swaymsg cannot tell what an output currently shows. `resetPicture` loads the config with `get_config`, finds the output's configured background through `configuredBackground`, falls back to "#000000 solid_color" when there is none, and sends it back with `output <name> bg`. The backend interface is moving to `state` returning a `DesktopState`, a map of named parts, plus `restore` taking the saved parts, so I need to adapt sway to that shape. Sway has exactly one part per screen, the output's background, which I'll name "output". The part holds no picture and no settings, since there is nothing to read. `settingsShowing` returns an empty object for the same reason.

`restore` keeps the old reset path: it reloads the configured background, because I can't restore something sway never told me. The one new rule is that it does nothing when the saved parts lack "output". That way a state saved under another shape, or one with the part left out on purpose, doesn't clobber the output. I'm not trying to remember the picture we set ourselves and replay it. That would diverge from what the user's config intends. A test should check that `state` yields exactly one "output" part with no picture, that `restore` without it issues no swaymsg command, and that with it the configured or fallback `bg` is sent.